A BibTeX file with heavy @string use can take far more memory than intended. Expanded text is meant to stay within eight times the file's size in bytes, but the bound counts code units, not bytes. A long macro value is also held twice at the peak. Memory use should stay within the stated bound.

Today BibReader sets budget_.left to 8 * text.size(), and the budget is probably spent in char16_t code units. Since the text is kept as two bytes a code unit, that permits sixteen times the file's bytes, twice the intended bound. Halving the figure to 4 * text.size() gives the stated eight times in bytes. The test in the other file should then check title.size() * sizeof(char16_t) against 8 * bib.size(). It should still check that the second entry's title is empty once the budget is gone. In DefineFrom I expand into scratch_ and then call Define(name, scratch_), which likely copies it. With a value near the budget, the copy and scratch_ exist together, so memory peaks at twice the value.

I could make Define take its value by rvalue, but other callers probably rely on its current signature. So I handle it here instead. If the name is already in values_, I swap scratch_ into the existing entry. Otherwise I emplace Text(name) with std::move(scratch_). After that I reset scratch_ to Text() in both cases, so no long buffer stays behind, whether swapped-out or moved-from. This gives up reusing scratch_'s capacity across definitions, which is fine. Redefining an existing macro has to replace its value, and the test should cover that case.